When the launcher updates itself while running, it stages the new executable in update/, but the installed version map already records the new launcher version. If the launcher exits without finishing its replacement run (it is killed, for example), the next update sees nothing to do and the new executable is never installed. The installed map should name only the executable that is actually in place, so an interrupted self-update is retried at the next update.

Today the launcher update flow writes the new map into launcher_version_map.txt even though launcher.exe itself is only staged under update/ because it cannot be replaced while running. The map then claims a version the executable does not have, so a lost replacement run is never repaired. My fix keeps launcher.exe out of the installed map while its replacement is pending. The full new map goes beside the staged executable in update/, under a name held in kStagedLauncherMap in the staged-updates code. The replacement mode in RunReplaceMode, when run from kLauncherCopyName, moves that waiting map over the installed one, but only when it has actually copied update/launcher.exe over ./launcher.exe. I tie the map to the copy rather than writing it up front, because the map is only true once the copy has succeeded.

Edge cases: the staged executable may be missing, or the copy may fail. In both cases the old map must stay in place, since it still describes the old executable, and the next launcher flow then stages the new one again. Either way the waiting map must be deleted so that a stale copy is never applied later. I'll add a test that runs the replace mode both with and without a staged executable. It should check the contents of the executable and of the map, and check that the waiting map is gone afterwards. A flow test should also confirm the map lacks a launcher.exe entry and that re-running the launcher update stages it again.